When a PS2 disc is imported over earlier game data and none of its stage charts convert, for example from a damaged disc or a bad copy, the import still goes on. It can leave the player with no stage to play and their earlier data partly replaced. Such an import should fail and leave the earlier game data whole.

Today import_ps2_runtime counts the stage files under the prefix and reports progress for each. It skips files that have no path under the prefix or are not convertible, reads the rest and hands them to convert_ps2_file. It then moves on to movies without caring what any conversion produced. A disc whose CHC charts are all damaged passes through, and the stage data ends up with nothing playable. The PSP importer already refuses when it converts zero charts, and I am switching its throw to NothingToPlay as well. The PS2 path should behave the same way, so the caller can treat "nothing to play" as a distinct outcome and probably leave the earlier tree untouched.

convert_ps2_file is changing to return a bool for success. I count a file only when it converts and its upper_extension is ".CHC". A converted texture or audio bank must not count as a playable stage. The check comes before convert_movies so that no movie work is done for a disc that will be rejected. A test should import a disc whose only chart is damaged over an earlier import. It should check that the import fails and the earlier GAME_DATA tree is unchanged.